The messages Pantrova shows when it reads a damaged or odd data file cannot be translated today. Examples are the item-key counter not being a whole number, a list claiming more items than the file holds, items missing a name or key, and tick marks that are neither true nor false. The same is true of the low-level file and format errors. These texts are fixed English even where the window captions are translatable. They should go through Qt's translation system so that a translated build shows them in the user's language. They should keep their current English wording and their placeholders.

readStoredData walks the stored lists and collects complaints in the problems list. Each complaint is built with QStringLiteral and then filled by arg calls. The complaints cover several cases: a non-integer nextKey text, a count larger than store.size(), a missing name (shown as ConfigFile::NotFound), a tick mark that toCheckMark rejects, an unusable or duplicate item key, an unreadable or missing item count, and a nextKey that falls at or below highestKey. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can reach them. The user sees them in English whatever the locale.

The code gives me two likely ways to fix this. The window class already uses tr() for its tooltips, but readStoredData is a free function with no QObject and therefore no tr(). I could wrap it in a class or add Q_DECLARE_TR_FUNCTIONS somewhere, but that adds structure only to get a context name. QCoreApplication::translate with an explicit context does the same job directly, and lupdate recognises it. I'll use the context "Store" and need the QCoreApplication include. The file-reading and config-loading helpers produce the sub-reasons that end up in the same reports, so they should share that one context. A translator then finds all data-file wording in one group.

The word "missing" in the unusable-count message needs care. It is substituted into %2 as a standalone word, so it also has to go through translate, or a translated sentence would contain an English word. The quoted() values and the numbers stay as they are. The multi-part arg on that message, which takes QString::number for the list number and the size of stored.items, must keep its order so the placeholders line up. The two-line literals rely on adjacent string-literal concatenation. That still works inside translate because the compiler joins them into one source text, and lupdate extracts them as a single message. The English source text must stay byte-for-byte the same, so untranslated builds and any existing comparisons against these strings behave exactly as before.

Some things do not change. No logic moves: the checks, the clamping of count to store.size(), the rekeys handling and the reset of nextKey to highestKey + 1 are untouched. Only message construction changes. The conditions that decide when a message is produced stay exactly as they are.

Elsewhere, the sibling files need the same treatment in the "Store" context. These are the reasons notRegularReason, readRegular and writeAtomically give, and the Damaged reasons and save failures in ConfigFile's LoadFromBytes and SaveTo. The form's remaining QStringLiteral captions should move to tr(). Symbols such as "+", "-" and the arrows can stay literal. The project's translation source files probably need regenerating with lupdate so the new "Store" entries appear, and that still needs a look.

A test should load a store that triggers each complaint with no translator installed. It should assert that the problems list holds exactly the current English texts with the placeholders filled in, including the "missing" wording for an absent count. A second check can install a QTranslator with a known entry in the "Store" context and confirm that the translated text appears. That proves the context name matches what lupdate extracts.